A cursor currently moves through records only in natural order. Walking by the current index does not work: no stepping through index leaves in either direction, no record numbers or counts in index order, and no keeping the current record when the index changes. An open cursor on an empty table also reports an inconsistent position. Index-order navigation is needed so readers see records sorted by key, both forwards and backwards. It should also survive changes made by other cursors or processes during a walk, and offer read-ahead.

Right now the cursor can only walk the view bitmap. The header describes navigation as natural order only, RefindCurrent does nothing, and RecordsToReadAhead always returns 1. On an empty table an opened cursor reports BOF but not EOF, with range start rank 1 and end rank 0. That is an odd half-position, and it will not fit index walking, where an empty view should be a clean state. I plan to make ResetPosition produce one empty view with both numbers 0, ranks and filtered count 0, BOF and EOF both set, and the page buffer cleared for the current index. The OpenAndClose test then expects Eof true and RangeStartRank 0.

The index walk steps through the leaves of the current index. When it runs into another process's change, it finds the current record again and repeats the move. That means the refind splits into a bitmap refind and an index refind. One consequence hits the existing tests. Tests that append bare slots or have a peer write records create rows with no keys in the primary index, so an index-order reader would never see them. Instead of giving those tests keys, I set NaturalOrder on the reader in ChangesBetweenTwoCursorsOfOneProcess and ChangesBetweenTwoProcesses, and on the locks fixture's three-slot cursor, so they keep testing what they meant to. New tests need to pin down walk order per index with repeated names, GetRecNo counting along the walk, the end codes, empty-table behaviour, and read-ahead.